The terminal backend can only show the PC screen in the colours terminfo knows about. On a 256-colour terminal it picks the nearest palette entry. On an 8-colour one it comes out visibly wrong: brown becomes dark yellow. Many terminals can show any colour and say so through COLORTERM=truecolor. In that case the screen should use the exact VGA palette as 24-bit colour codes, even where terminfo reports only 8 colours. A monochrome adapter must stay monochrome. Redraws should still send only the cells that changed and leave the cursor where the program put it.

Today every frame goes through curses. DrawCells puts each cell in with DrawCell, and its look comes from colour pairs kept in pairs_. That limits the output to what terminfo says the terminal has. xterm-256color gets 38;5 and 48;5 codes for the nearest entries. Plain xterm gets the basic SGR colours, so the VGA brown (170,85,0) turns into [33m. The terminal could show the real colour, but curses has no way to ask for it through pairs. Redefining colours with init_color would depend on the terminal allowing it and would still be bound by the pair limits. So I write the 24-bit cells myself and leave curses holding a blank screen in the meantime.

The backend gets a trueColour field in TerminalIo, set from COLORTERM when the real backend starts. When COLORTERM asks for it, the layout fits and the screen is not mono, Show calls a new DrawTrueColour path. That path reuses shown_ and shownValid_, so it sends only the cells that changed, and it redraws everything after a switch between mono and colour. It handles the cursor itself. It keeps track of where it last put the cursor, and writes a cursor move only when cells went out or the position moved. It uses ech only when the terminal also has bce. It skips the last cell when the screen fills the terminal's bottom-right corner and the terminal lacks xenl. Frames and the too-small notice keep their existing paths.

In the test fixture, Open needs a way to turn this on. It gains a trueColour argument that defaults to false, takes the TerminalIo from pty->Io(type), sets the flag on it, and passes it to OpenTerminalBackend. Existing callers behave as before.

The new test should cover the whole matrix. It paints one full row in attribute 0x76, brown on light grey, so the exact codes can be searched for.
- xterm-256color with truecolor should contain "38;2;170;85;0;48;2;170;170;170m" and a bright-yellow-on-blue pair, and no 38;5 codes.
- Plain xterm with truecolor should still show the exact brown, with no [33m and no 38;5.
- Without truecolor, 256 colours should give 38;5;130 and 48;5;248 and no 38;2. Plain xterm should give [33m and [47m.
- Mono with truecolor must contain neither 38;2 nor 38;5.
- In every case the box-drawing characters must still appear.

For the colour truecolor cases the test also checks the incremental behaviour:
- Showing the same screen again yields nothing.
- Changing one character at column 40, row 12 yields output under 64 bytes that contains \x1b[12;40H.
- Making the cursor visible at column 10, row 5 yields output that ends with \x1b[5;10H, so the cursor is left where it stands.

Afterwards cursor.hidden is set back so later cases start from a hidden cursor. The backend is reset per case so each terminal type opens fresh.